At start the program looks for the data folder it can work in, and when that differs from the folder it was started in, it starts itself again there. Meanwhile the start folder is not held, so a second start there can slip through while the first is still deciding. A folder the program cannot write is still locked, and any failure to take the hold is reported as "already running". Wanted: one program per data folder, with no relaunch. A read-only folder needs no hold. A hold that cannot be made only warns.

Today main calls Datenordner_suchen on the program's own folder. When the result differs from files::CurrentFolder(), it launches sys::Eigenes_Programm() again in that folder through sys::Programm_ausfuehren. Only after the QApplication exists does it check the folder again, and if the folder still differs it reports Datenordner_fehlt, so a failed relaunch looks like missing data. The Ordner_Halt is taken only on the final folder, and Nehmen is treated as a plain yes or no. Any refusal becomes Laeuft_schon_melden, even in a folder the program cannot write, where probably no lock can be made at all.

I will stay in one process. I build the QApplication first, so every message can show a window. Then I hold the start folder if shell::Haelt_Daten says it has data, and after that search for the working folder. If the search finds nothing, or files::ChDir into the found folder fails, the program reports Datenordner_fehlt and stops. Once in the folder I set files::fileHelpers.Data_Folder, and hold that folder too when it is not the start folder. Holding the start folder first means a second start there sees it taken, whether the first program works there or has moved on. Changing directory avoids a second process and the gap a relaunch leaves.

One small helper, Halten, puts the rule in one place. A folder that is not Beschreibbar gets no hold, because nothing of this program's work is there to lose. Otherwise Nehmen must now return a three-way result. Belegt tells the user another program runs and stops. Ungeschuetzt warns through Ungeschuetzt_melden with halt.Fehler() and goes on. Genommen goes on silently. This needs Ordner_Halt::Ergebnis and Fehler(), plus shell::Haelt_Daten, shell::Ungeschuetzt_melden and files::ChDir, to exist or change elsewhere. Both holds live until main returns.

Tests should pin down these cases. A start in the data folder itself holds it once and does not try to hold it again. A start in a data folder already held exits with the "already running" message before it moves. A read-only folder is never locked and only gets Nur_lesen_melden. A failed change of directory reports the missing data folder. A lock that cannot be created warns and does not refuse.